Every FTP connection operation on the session object just answers FALSE and does nothing, so a host can neither set a server nor connect. FTPSetServer and FTPConnect should store the server, user name, password, port and passive mode. FTPConnect should then open the connection and report failures through the session's error info. FTPReConnect should succeed. FTPKeepAlive should wait while the session stays ready and connected. Firewall and proxy settings stay unsupported, but their refusal should be traced and reported. A text too long for its field must be refused, never cut short.

Right now FTPSetFirewall, FTPSetProxy, FTPSetServer, FTPConnect and FTPReConnect each set up the module state and return FALSE. FTPKeepAlive returns at once. So a host that sets a server and connects always fails, and it gets no report of why. I want the server parameters stored in the session's fields (m_RemoteSystem, m_UserName, m_Password, m_nPort, m_bPassive) and a real CFtpConnection opened from them.

The server name needs normalizing before it is stored. A leading "FTP://", "HTTP://" or "HTTPS://" is dropped, matched without regard to case. A plain name is marked with two leading backslashes, and a name that already starts with a backslash is left as it is. I'll keep NormalizeServerName outside the anonymous namespace so other code can use the same rule, which probably means declaring it in connection.h. The stored form comes from running it in a 33-byte work area and then dropping the marking backslashes. A name of 33 characters or more is refused before that work starts. Marking a plain name fails when its length plus two reaches the smaller of the buffer size and 33. An empty name stays empty.

Cutting a long text to fit is tempting, but a cut server name or password would connect somewhere else or log in as someone else. So StoreServer checks every text first and stores nothing unless all of them fit. A null user name or password keeps the value already stored. A null server name is refused outright in both FTPSetServer and FTPConnect.

FTPConnect uses the caller's CInternetSession if one is given, otherwise m_pInternetSession. If neither exists, it creates one with NewSessionInternetSession, and m_bReady then follows whether that worked. The port is narrowed to 16 bits for GetFtpConnection. A CInternetException is caught, its message goes to OnIPError, and the connection is treated as failed. The previous connection must not be freed before the new one is made, because the shared find objects still refer to it. So I keep it aside, call OnConnect on success so the find objects bind to the new connection, and only then close and delete the old one if it differs. One point still needs a look: when the connect fails, that old connection is still freed while m_pConnection is null, so anything holding it must not touch it afterwards. A failed connect logs the server and port and reports m_szLastMessage through DOZ_REPORT_LAST_ERROR. FTPReConnect answers TRUE, since connections are opened per command and there is nothing to renew. Firewall and proxy keep answering FALSE, but now trace and report through m_pErrorInfo.

For FTPKeepAlive, a worker thread loops while m_bReady and m_bConnected hold and no stop is requested. It sleeps 100 ms per pass and drains its own message queue. The caller waits with WaitDispatching and ends the wait once the session is no longer ready. The flags are read through an atomic_ref, because another thread clears them. I still need to check that FillBlock, MarkDone, WaitDispatching and win::StopRequested in the runner and report code have the shapes I rely on.

Tests should cover these cases: an over-long server name, user name or password is refused, and the earlier values stay untouched. A null user name keeps the stored one. "ftp://host" and plain "host" are both stored as "host". A plain name too long to carry its two marks is refused. A failed connect reports an error and returns FALSE. FTPReConnect returns TRUE. FTPKeepAlive returns once m_bReady is cleared.